The okThenReopenAndCancel test checks that the dialog is hidden after OK and that reopening shows the saved values, but both checks happen in one comparison. Whether the visibility check sees the closed window or the reopened one depends on the compiler. The test must check the closed window every time.

Right now the test builds one std::pair from w->isVisible() and shown(f->open()) and compares it to the expected pair. C++ does not fix the order in which constructor arguments are evaluated, so f->open() can run before w->isVisible(). Reopening probably replaces or re-shows the window that w refers to. In that case the visibility check reads the reopened dialog, not the one closed by clicking cmdOK. The result then depends on the compiler or build, and w could even refer to a window that has already been replaced.

I'll split this into two steps. First, QVERIFY(!w->isVisible()) right after the click, with a comment saying it must come before the reopen. Then a separate QCOMPARE of shown(f->open()) against the same expected string. The rest of the test does not change: f->forget(), Escape on f->w->cmbGain, and the check that the journal is empty and the window is hidden. Splitting the checks also makes a failure report which one went wrong.